The About dialog is covered by two separate tests that each build their own dialog, even though together they describe one dialog: its name, version and colours, the absence of any mail link, and the link that opens the README installed with the program. Worse, the check that no label carries a mail address sits after the link assertions, so it is skipped whenever the link check fails. I want one test that builds the dialog once and checks all of these, with the mail-link check always running.

Right now the first test builds a TAboutDialog and checks the window title, the product label text, and the blue, aqua and red pixels of the product, shadow and "FreewareLabel" labels. The second installs a TUrlRecorder as the "file" URL handler, builds a fresh TAboutDialog, calls WebLinkClick, unsets the handler and then uses ASSERT_EQ to require exactly one recorded URL. It checks that the URL path ends in /share/doc/sonari/README.md and that its bytes match the README in the source directory. Only after all that does it loop over the labels, checking that none has "mailto" in its text or '@' in its tooltip. Because ASSERT_EQ returns from the test on failure, a broken link hides the mail check entirely.

I'll merge the two into one test built on a single dialog. The mail-link loop goes right after the colour checks, since it is a fact about the dialog's content and not about the click, and it then runs no matter what the link assertions do. The handler setup, the click, the unset and the URL and content checks follow on the same instance. Building the dialog before installing the handler is fine, because the handler is only consulted when WebLinkClick runs. I keep unsetUrlHandler directly after the click and before the ASSERT, as it is now, so an early return cannot leave the recorder registered for later tests.

The leading comment moves above the merged test and now covers both the colours and the README link with no mail link. The test gets a new name covering both parts, so any test filter or script that refers to either old name probably needs a look. ShellMail and the other tests stay as they are.